Our tests carry two fakes for the message sink. The save-template tests use one that keeps texts, icons and buttons in separate lists. Other tests use ScriptedSink, which keeps one record per message. The app tests also hard-code the XDG subfolder layout to find the config file. I want a single recording sink used everywhere, and tests that find the config folder the way the application does, so a layout change doesn't quietly break them.

This file currently holds three things: the process-wide QApplication setup, PrivateHome and ScriptedSink. PrivateHome points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a temporary directory and restores them on destruction. A variable that was set but empty comes back unset, because an empty saved value is treated as absent. ScriptedSink::Show adds the text, icon and buttons to Shown. It pops the next answer from Script, or returns the headless answer once Script is empty. Count matches Shown texts against StringText(stringId). I plan to take both helpers out of this file so it only sets up the application, and the string_table include and kHomeVariables go with them. Where they end up, and whether their behaviour carries over unchanged, still needs a look.

Callers have to follow. SaveTemplate switches from AnsweringSink to ScriptedSink. It then reads Shown instead of Texts, Shown[0].Icon and Shown[0].Buttons instead of separate lists, and beeps instead of Beeps. ScriptedSink presumably needs a beeps counter for this, which I still have to confirm. AppTest's placement test opens Tessaline.conf under ConfigFolder() from resources/app_folders.h instead of building the XDG path by hand. Tests should pin down three things: no message is shown on a clean save, two beeps follow rejected names, and the replace question uses the exclamation icon with Yes/No buttons.